When an item has no unit of measure and its stock is already below zero, the stock warning should still read cleanly. It should show just the negative quantity in parentheses, with no stray trailing space or empty unit. Labels without a unit are common and currently look sloppy.

stockWarningText already covers negative stock with a unit. For -2 with "PCS" it produces "Stock is already below zero (−2 PCS)" rather than an "Only … in stock" phrasing, and the Hindi translation follows the same pattern. The likely problem is that the quantity and unit are joined by a fixed space. An empty unit would then leave "(−2 )". I want "(−2)" exactly when the unit is empty.

I'd rather build the quantity-with-unit fragment once, adding the separator only when the unit is non-empty, than add a separate translatable string for the unitless case. A second string would double the translation work, and the Hindi text would need the same fix. The positive-stock path with an empty unit probably has the same issue and still needs a look. The test pins the empty-QString case in English to "Stock is already below zero (\u22122)", using the proper minus sign.